Picking a quick-dial entry whose name and company match a party that is already listed but idle currently deletes that party and adds a fresh one built from the stored entry. That throws away values saved on the listed party since it was dialled. The listed party should be kept instead, with its record and dialled number left unchanged and the party selected, as already happens for a namesake still holding a call.

Today, when a quick-dial entry such as "Ann - 212-555-0109" is picked and the panel already lists an idle "Ann" of "Acme", the panel drops record 10 and creates a new party with a new id. That new party's def is the stored number 2125550109, it carries kGroupDialPad, and it becomes the selection. The second scenario, a namesake off the call but still holding a call id, already keeps the existing party and selects it without adding anything. The idle case should follow the same rule. Replacing the party loses whatever was saved on it after the earlier dial. The quick-dial copy's number is not one of the listed party's own numbers, so overwriting the party's dialled number with it would also be wrong. The fix belongs in the quick-dial pick path. It should match on name and company and keep the existing record whether or not the party is in a call.

The test needs renaming and rewriting to state the new behaviour. I capture Record(10)->def before the pick. Afterwards I expect exactly one party, its data id still 10, Record(10) still present with the same def, and {10} as the selection. I drop the checks for a new id and for the dial-pad group. The call-holding scenario stays as it is.